Recording each request's count and latency costs too much on the hot path. Every call rebuilds label sets and a histogram through the Prometheus registry lookup, even for a listener, endpoint and status seen thousands of times. Per-request metric overhead should be small, with unchanged exported series.

Today Metrics::request calls f_->requests.Add with listener, endpoint and status labels, and f_->latency.Add with listener and endpoint plus latencyBuckets(), on every request. Those Add calls construct label maps, and the histogram path also builds the bucket vector, only to find a series that usually exists already. On a busy server that is repeated allocation and hashing per request. The families own their series and hand back references that I expect stay valid for the family's lifetime, so I can look each combination up once and keep the raw pointers.

I'll cache a Counter* and Histogram* pair per listener, endpoint and status in an unordered_map keyed by the three joined with NUL separators, so distinct triples can't collide on concatenation. A dedicated mutex guards only the map, and Increment and Observe happen after releasing it, since those are internally synchronized. Latency has no status label, so several cache entries share one histogram pointer, which is fine. A test should record repeated and varied triples and check the scraped counts and histogram observations match the uncached behaviour.